Mixer elements have no shared way to move their bound values (a strip's kind caption, its mute radio) between member fields and the controls on the skin, and no way to show, hide, enable or retitle a child control by its id. The headphone-out channel strip being ported needs exactly this: it reads and writes its mute state through a field and refreshes the caption. Elements also pick up the default application font, so text does not match the dialog-unit geometry. The base element should provide the data-exchange plumbing, the per-id control operations, and the expected 8-point dialog font.

Right now CMixerElement can lay out and find controls by id (PlaceControl uses FindControl, AddLabel creates skin labels), but nothing moves values between the element's state and its widgets. The headphone-out strip keeps m_muteWord and m_kindText and needs to sync them both ways around mute clicks and SetMute. So I want a single public UpdateData(bool fromControls) that calls a protected virtual DoDataExchange, which is empty in the base. Subclasses override it and call small static helpers per binding. Keeping the helpers static and protected makes them easy to reuse and fits the rest of the class, where control access is keyed by id and pointer.

The helpers define the value conventions. ExchangeRadio is for a button that starts its own group: it reads as 0 when checked and -1 otherwise, and writes checked only when the word is 0. ExchangeCheck masks the checked and indeterminate bits of CBitmapPushButton::GetCheck into 0, 1 or 2, and on writing clamps anything outside 0..2 to 0 so a stray value shows unchecked instead of reaching SetCheck unchecked. ExchangeText copies a QLabel's text. Every helper returns early on a null pointer, so a subclass can bind a control it did not create without crashing.

Next to PlaceControl I add ShowControl, EnableControl and SetControlText. Each goes through FindControl and returns false when the id is missing. SetControlText handles QLabel first and then any QAbstractButton, since both kinds hold captions, and returns false for anything else instead of guessing. The header gets a forward declaration of CBitmapPushButton. The source includes its header plus QAbstractButton. I also set the element's font to a pixel-sized 11 px "MS Shell Dlg 2" with a SansSerif style hint, so text fits the DuRect geometry even where that family is missing. Child labels inherit it, and OnInitDialog still sets the separate label font.

Tests should check the following. A radio round trip gives 0 when checked and -1 when not. Writing word 0 checks the button, and writing -1 leaves it unchecked. ExchangeCheck gives 2 for indeterminate, and writing 5 or -1 shows unchecked. The text exchange works in both directions. Null pointers leave the word untouched. The id operations return false for an unknown id, and SetControlText returns false on a slider. In the headphone strip, SetMute followed by UpdateData(true) should leave m_muteWord consistent with the state it was given.